The folder-import code sits in the app layer, in the top-level zafo namespace, and its signature spells out the nlohmann JSON type directly. It belongs with synchronization instead. Moving it there lets any layer or tool reuse it without pulling in app code. This benchmark and the app command must still build and call it.

This benchmark includes app/importacao.hpp and calls zafo::importar_pasta to time importing a folder of large audio files into a Cofre. The import logic has nothing to do with the app shell: it only needs the cofre and a way to list a folder. So I'm moving the header into the synchronization area under zafo::sincronizacao. While I'm there, I'm changing the return type to Resultado<Json, std::string> with base/json.hpp included, so the header no longer names nlohmann::ordered_json directly. I'm placing the function in a namespace rather than leaving a zafo-level alias, so there is a single spelling and the call sites make the ownership clear.

Every caller has to follow the move. That covers this benchmark's include and its qualified call. It also covers comandos_app, where the now-unused using ponte::Json can go. The default ListarPasta argument, the two limits and the result shape of novas, ignoradas and faixas stay as they are. The existing import tests probably only need the new path and namespace, and should keep checking the counts returned.